The test checking that the per-run host names resolve inside a run only covers commands that go through the app helper. A whole-process run started with the host binds is never checked. It should resolve the same names, like dav.test to the peer's IPv4 address, while the machine's /etc/hosts stays untouched.

Right now HostNamesResolveOnlyInsideTheRun loops over the test names and runs `getent hosts` through `app`, checking that the first field of the output is th::kPeer4. It then checks that /etc/hosts is unchanged and that the machine itself cannot resolve mail.test. What it never covers is the other way of running things: `h_.start` with `hosts_.binds()`. If those binds fail to put the run's hosts file in place, nothing here would notice. So I'll add one whole-process run of `getent hosts dav.test` with its output sent to a file under tmp_. I'll wait on it with waitForExit and a 5000 ms limit, check that it exited normally with status 0 (printing the file contents on failure), and check that the address before the first space is th::kPeer4.

I'm not looping over every name again, because one name is enough to show the binds work. The check needs WIFEXITED/WEXITSTATUS, so `<sys/wait.h>` has to be included. The existing /etc/hosts and machine-lookup checks come after this run, so they also pin down that the bound run leaves the host untouched. I should confirm that `start` returns a pid greater than zero on success.